When the printing agent's start fails partway, for example at the login or while opening the queue, it logs the error and then stays idle for good. It should keep retrying from the point where the start failed and begin polling the queue once the server answers, without needing a manual restart.

Right now m_queueProviderLost starts false. Only dsConnectionAfterDisconnect sets it to true, and only OpenQueueWithNewProvider clears it. A DataModuleCreate that throws partway just logs through TELException. Polling is never switched on, and if it were, RefreshTail would set up again only when the connection is down, not when the queue never got a provider. The filter is also built before the set-up, so pblBaseTable may still be unset at that point. My plan is to replace the flag with m_queueNeedsProvider, starting true. It then means "no provider of the open connection", which covers both never set up and lost. I'll use it in RefreshTail, PrintSpecificRecord and RetryDeletion. I prefer this to adding a second flag because all three places need the same answer.

Other changes go with it. RefreshTail builds the filter after DoConnect. The catch in DataModuleCreate switches on automatic polling unless the host is terminating. tmrGetRecordsTimer walks the queue only when cdsPrintingTail is Active. Tests should cover a start that fails at the login or at the queue, then recovers on a later tick and prints. The fixtures need a launch helper that does not expect an active queue.